Meterly has no way to show which processes own which network connections, resolve their remote hosts to names, or end an offending process. The platform layer needs to offer socket, process and name-lookup access so a connections view can work and be tested.

Today the Platform interface hands out services such as the registry, shell, power, tray state and ICMP. Nothing in it covers the socket table, processes or reverse name lookup. Any feature that lists connections would have to reach into /proc or the resolver directly, and it could not be driven from FakePlatform in tests. So I am adding three pure virtual accessors: socketTable(), processes() and nameLookup(). They return references to interfaces declared in their own headers, which matches how icmp() and the others are exposed. Adding them as pure virtuals means every implementation must supply them, so this is not optional.

LinuxPlatform needs forward declarations, unique_ptr members and constructor initialisation for the Linux versions. FakePlatform needs fake members, which probably live in a new fake_net_stat.h. The /proc parsing helpers get their own unit tests. Those tests should cover IPv4 and IPv6 lines, UDP lines, rejected headings and truncated lines, stat names that contain parentheses, and links that are not sockets.